The strided clustered meat computation builds the full occurring-groups × k score matrix before forming S'S. When nearly every row is its own cluster and k is large, that matrix is about as big as the design itself, so peak memory roughly doubles for no benefit. I want the meat computed without ever holding all group scores at once, so memory no longer grows with groups × k. The numbers must stay exactly the same as today: gemm_gram of the occurring groups' scores in ascending code order, with each score summed in row order.

Today `clustered_meat_strided` checks the codes and compacts the occurring codes to dense indices in ascending code order, using a lookup table or a sorted distinct list depending on how wide the code range is. It then scatters x_i e_i into a G' × k buffer `s` in row order and hands that buffer to `gemm_gram`, which takes the upper triangle by gemm and mirrors it. The cost is the buffer: G' can approach n, so `s` can be as large as x. `clustered_meat_raw` uses an explicit per-group upper-triangle loop and a hand-written mirror, and so do the OLS X'X and the sandwich meat.

The product does not need S whole. `gemm_gram` cuts S into consecutive blocks of `kGemmBlock` rows, so I can feed it one block of groups at a time, provided there is an entry point that adds a block's upper-triangle B'B into an existing k × k buffer. That is `gemm_gram_add` in the gemm file, built on `gemm` with beta 1 and `GemmPart::Upper`. With beta 1, `gemm` should leave c alone before accumulating, which it currently does not short-circuit. Because the blocks are exactly the ones `gemm_gram` cuts and a single mirror runs at the end, the result stays bit-identical. I also want to look at the `a_in_bpack` shortcut in `gemm`, since the operands here are a transposed view of the same buffer. Its condition probably needs `m <= n`.

To fill one block I need each group's rows together. Scattering by group id into a block-sized buffer would take a pass over all n rows per block. So I do a counting sort instead: `first` holds prefix counts per occurring group, and a stable placement fills `rows` so each group's rows stay in ascending order. That ordering keeps every s_g summed in the same row order as before, which the exactness depends on. If the ids never decrease, the rows already come group by group, and I skip the permutation and use the position as the row. The dense ids keep their current two strategies, renamed to return the id vector and report the occurring count. `group_score` is templated on unit column stride so the common contiguous case avoids the strided multiply.

A simpler option is to accumulate each group's outer product directly into the meat, the way `clustered_meat_raw` does. I rule it out because it changes the summation order relative to `gemm_gram` and gives up the blocked kernel. The upper-plus-mirror pattern appears in four places, so I factor it into `symmetric_add_outer_upper` and `symmetric_mirror_upper` in a new symmetric header. `clustered_meat_raw` and the OLS X'X use both, and the sandwich meat uses only the mirror because its weight multiplies each product. The header comment on `clustered_meat_strided` should say that S is fed block by block.

For edge cases, n == 0 keeps returning zeros, and I add k == 0 to that early return so the block buffer and the gemm calls are never set up with zero width. The block buffer is sized to the smaller of `kGemmBlock` and the group count, so a handful of groups does not allocate a full block. Groups without rows never appear in `first`, so n_groups far above the largest code still costs nothing.

Tests should compare `clustered_meat_strided` for exact equality against `gemm_gram` of an explicitly built score matrix. They should cover group counts below, equal to, and above `kGemmBlock` so a short last block is exercised, both pre-grouped and shuffled codes, sparse wide-range codes that hit the sorted-distinct path, non-unit column strides, n == 0 and k == 0, and an exactly symmetric result.